Today, when a settings value can't be read, the error is always "Invalid data type for '<name>'". That text is the same whether the value is missing or stored as another type. It also doesn't say which section or file the value is in, so someone fixing a bad settings file can't find it. The message should say whether the value is missing or mistyped, name the section and file, and give the stored and expected types. Callers also need a way to read a binary value of an exact size.

Right now ReadInteger, ReadBinary and ReadDateTime all go through ReadError, which throws the same "Invalid data type" message whether Find returns nothing or finds a value of the wrong TSettingType. ReadString returns empty text for a missing value, and that behaviour should stay. A key has no idea where it sits: it only holds FValues and FKeys, with no path and no source file. So I'll give each key a path and a source. SetPlace sets them on a whole tree, and a store's Read should call it. CreateKey gives a new child its parent's path plus its own name, joined with a backslash, and the same source. The copy constructor has to carry both fields over. Comparisons must ignore them, because stores are compared by content. Where() builds the " in section [...]" and " of settings file \"...\"" parts, and each part appears only when known. A memory store has no file, so its messages name only the section.

All the typed reads will share one helper, Typed, which throws either the missing message or the invalid-type message with stored and expected kinds. ReadString checks ValueExists first so that a missing value still reads as empty. A sized ReadBinary is needed too: ReadDateTime should report "stored as 0 bytes, read as 8 bytes", which probably means the size check goes through a sized read. The new message texts belong in msg. The tests should pin down the exact texts for a memory tree, for a file-backed store including the file path, and for a key made with CreateKey under a memory store.